In batch runs, some things go unreported. When 8.3 output names are asked for and a recording's year falls outside the range an 8.3 name can carry, its output silently gets a long name. The batch also keeps no count of recordings that were read as ten-times time-expanded only because of their low sample rate. The user should see a remark on standard error about such naming, once per batch rather than once per file, and the batch should be able to report how many inputs had time expansion assumed. This should work from any worker thread.

The Batch class already tracks lost outputs with an atomic counter, and it writes "PATH: reason" lines through the static ReportPath. It has nothing that says a general remark only once, and no count for assumed time expansion. Many workers run at once and each would hit the same naming remark. So I want a member that remembers which lines it has already written. I'll guard that set with a mutex, the same pattern cleaned_ and cleanedLock_ use. ReportPath isn't suitable here, because it prints per path and would repeat the line for every file. The set is keyed on the whole line, so different remarks (years too late, years too early, same second) each show up once. The insert and the write happen under one lock, so two threads can't both write the same line.

The counter is an atomic int, incremented with no lock. That mirrors lostOutputs_. Workers will call the note method when the reader says it assumed expansion. The zero-crossing output will call SayOnce when a dated segment misses its short name. A test should check that repeated SayOnce calls with the same line write it once, and that distinct lines each appear.